The state-file fuzz target only exercises the control and module sections of a persisted device-state payload. Sub-device state (kept formats and crop rectangles) and kept media link flags are read from the same file, but no fuzzing covers them. A malformed or hostile state file could leave a sub-device holding a crop that does not fit its pads. It could also flip a link's immutable or type bits instead of only its enabled bit. The fuzzer should drive both readers with arbitrary payloads and check that they behave: output round-trips when accepted, a reason is given when rejected, and kept link flags never change what a link is.

Today `ReadStateFile` turns the fuzz bytes into a payload and hands it to `ReadControlState` and `ReadModuleState`, which each build a store from the payload and assert their invariants. Nothing feeds that same payload to the sub-device state reader or to the media controller's link handling. Both of those also restore kept state from the store, so they are open to arbitrary input and have no coverage.

For sub-devices I want two kinds of check. The first is a parser round-trip. When `ReadSubdevStateText` accepts the payload, serializing it with `SubdevStateText` and reading it back must succeed and give the same text. When it refuses, `reason` must not be empty. The second is an end-to-end check. I build a `SubdevNode` over a store holding the payload and ask for the ACTIVE crop selection. The result must be 0 or -EINVAL, never a crash or some other error. A kept ACTIVE state is only meaningful relative to an entity, so the parser is given one. I use a small entity so the fuzzer reaches the interesting paths: a cropping sink at 640 by 480, and two sources with one enabled route from sink pad 0 to source pad 1. Routing plus crop is the hard case, and it makes "must fit" something the reader actually has to enforce. A trivial single-pad entity would accept almost nothing.

For links, the property I care about is that kept flags may only toggle `MEDIA_LNK_FL_ENABLED`. I build a minimal `MediaTopology` with two entities and a source pad and sink pad between them. There are two links, one with ENABLED alone and one with ENABLED plus IMMUTABLE, and matching `dataLinks` entries. I construct a `MediaControllerNode` with a store holding the payload and query `LinkFlags` for each link. Every bit other than ENABLED must match the board's flags. An immutable link must come back exactly as the board defined it. I give the links ids two apart and make them share the pads, so a payload naming either id is plausible.

I considered putting these checks in a separate fuzz target. It is simpler and gives better coverage to reuse the existing state-file entry point. The state file is one document, and a single corpus input can then touch controls, modules, sub-devices and links together. That also catches readers stepping on one another's sections.

Edge cases: a payload can be accepted but describe state for pads the entity lacks. A crop can fall outside the sink format. A link id in the payload can be absent from the topology. Flag words can carry stray bits. The assertions are loose enough to allow rejection (-EINVAL, or falling back to board flags) but strict about structural bits. The round-trip check also catches serializers that emit text the reader refuses.

This relies on headers for the media controller node, the sub-device node and the sub-device state, and on `ox::uapi::SubdevSelection` and `LinkFlags` being reachable from the fuzzer. Those need a look, and the fuzz build may have to link the media sources. The checks themselves pin down the tests: stable round-trips, a non-empty reason on refusal, a bounded ioctl result, and link flags unchanged apart from ENABLED.